When the window opens, filling in the port box's start value can still delay the first paint. The value is applied on the first event-loop turn after show(), and listing ports and reading settings then run before the box has been painted. The window should appear first, and only then should the likely iGate or the remembered port be filled in. A window that is never shown should still get its value promptly.

Right now start() queues a zero-time single shot that calls applyFoundStartValue with the text the box held. That turn can run before the widget's first paint has finished, so the slow work (listing ports, reading the settings) sits in front of the paint the user is waiting for. I want to defer until the box has really been painted. PortField already filters events on edit_, so I can watch for the first QEvent::Paint there. Once it arrives, I post a zero-time timer so the work runs after this paint pass, including its flush, and not inside it. I store the shown text in pendingStart_ and keep a painted_ flag.

start()'s own zero-time turn still matters. If the box has already been painted, or the box is not visible and will never paint, it applies at once. Otherwise the first paint triggers it. applyPendingStart clears the pending value first, so it only applies once even if both paths fire. The header comment has to say this. A test should check, for a shown window, that the text is set only after a paint, and for a hidden one, that it is set at once.